The 3D preview has no way to frame the model automatically. Today the user can only reset the view with "=", which puts back a fixed scale of 0.002 and zero offset. Large or off-origin models then show up tiny, huge or out of view. The preview should offer a "Fit" action. It resets the camera like "=", then scales and centres the model's bounds so they fill about 80 % of the view's height and depth. Empty bounds should behave exactly like "=".

Today wyprostuj_uklad resets the camera, rotation and light, sets skalag to 0.002 and przesun to zero, and it never looks at the bounds in g.pmin and g.pmax. I will build the fit on top of that reset, so the angles and eye/target come out identical, and then replace only the scale and offset. The view spans two units vertically around the eye's 0.5 and depths -1..1. So I pick skalag = 1.6 / largest extent, which puts the widest side at 80 %. I then shift x and y so the box centre lands on okocel, and put the z centre at zero depth.

Edge cases come next. Bounds with minimum above maximum hold no point, so I return right after the reset; the !(d >= 0) form also rejects NaN. A zero extent keeps the 0.002 scale and still centres the box. I compute in double to avoid float loss on coordinates in the thousands. The header needs a doc comment.

A test should use random bounds and check that every corner stays within 0.8 of the centre in x, y and z, and that the widest reaches 0.8. It should also confirm the rotation is zeroed and that empty bounds yield 0.002 with zero offset.